The descriptor test for the import helper and its worker is too easy to pass. When descriptor 3 is already taken in the test process, for instance by the engine's socket to an earlier helper, the test quietly skips placing a stray file there, so the case it was written for goes unchecked. It also accepts any number of pipes and never checks that the helper and its worker hold the same pipes. I want the test to always put a foreign file at 3 and to demand exactly the expected descriptors. Otherwise a leaked or extra descriptor could go unnoticed.

Right now the test starts logging and opens a second file. It then copies that file to descriptor 3, but only if `fcntl(3, F_GETFD)` reports 3 as free, and remembers this in `atThree`. Only after that does it call `ImportHelper::Stop()` and start a fresh helper. In each process it checks that 0 to 2 point to /dev/null and counts a socket at 3 for the helper. Every other descriptor must be a pipe. The only check on the total is `descriptors.size() >= 4`.

The weak spot is the ordering and the condition. If an earlier helper's socket sits at 3, `Stop()` comes too late to free it, `atThree` is false, and the inherited-descriptor case is never tested. The log file is also opened first, so it could take 3 itself. On top of that, `>= 4` lets extra pipes slip through, a missing pipe goes unnoticed, and nothing ties the worker's pipes to the helper's.

So I stop the helper first, since its socket goes away with it. Whatever else still holds 3 I move out of the way with `F_DUPFD_CLOEXEC` to 10 or above. Close-on-exec should keep that copy away from the helper, probably because the helper is started through an exec; that is worth confirming. Then I open the file, assert that `dup2(other, 3)` returns 3, and start logging only afterwards. I prefer this to skipping or failing when 3 is busy, because the test should always exercise the case it describes, whatever earlier tests left open.

The checks become exact. I collect the descriptor numbers into a set and the pipe targets into another. The helper owns 4 descriptors (the three streams and its socket) and the worker owns 3. Each must have exactly own+2 numbers, with 0 through own−1 present. It must also have exactly two distinct `pipe:[...]` targets, and anything that is neither a stream, the helper's socket nor a pipe is a failure. Both conditions are needed together. Two ends of one pipe share a target, so a process holding both ends would show up as fewer distinct pipes with the same count of numbers. Together they pin down "two pipes, a request and a result, each held once." Last, the helper's pipe set must equal the worker's, which rules out a worker talking over pipes the helper doesn't share.

Cleanup has its own edge cases. I stop logging first, then restore the saved descriptor to 3 and close the copy. If nothing was saved, I simply close 3. When 3 was free from the start, `open` may itself return 3. In that case `dup2` to 3 is a no-op and `other` is 3, so I close `other` only when it differs from 3 to avoid a second close. When something was set aside, 3 was still occupied at `open`, so `other` is elsewhere and must be closed. The temporary files are removed as before.

I need `<set>` for the new collections. The comment above the test should say the two pipes are the same two in both processes. The test then fixes the exact descriptor layout of the helper and its worker, regardless of what the engine process held at 3 beforehand.